The benchmark program times pinyin annotation only in the old way, one character at a time by its table entry, alongside the old table walk, the Chinese sort and file search. The pinyin command now reads text by words and can also write tone marks. Nothing measures what that costs on a large text, and the cost of cutting Han text into words is never seen on its own. Add measurements on the same megabyte of the novel: annotation by words with and without tones, and the word cutting alone. That way any slowdown in the new reading shows up and can be traced.

The benchmark file already times annotatePinyin on a megabyte taken from the novel with novelPart. Each iteration parses the generated table from its bytes, because each command does that too, and it reports bytes processed. The pinyin command no longer calls that path. It calls annotatePinyinByWords with a tones flag that the --tones argument sets. The benchmark therefore measures code the pinyin command no longer runs, and it tells us nothing about how long the segmentation takes.

I'll add BM_PinyinByWords1MB in the same shape as BM_PinyinAnnotate1MB, so the two numbers are directly comparable. It uses the same text, skips with an error when no generated hzpy.dll is present, parses the table inside the loop and sets bytes processed the same way. Whether tones are on comes from state.range(0). I register it with ArgName("tones") and the arguments 0 and 1, so one benchmark definition covers both forms and the report labels them. I keep the existing per-character benchmark: it is the baseline that shows what reading by words adds.

I also want the word cutting on its own, so BM_PinyinWordCut1MB times textops::wordLengths with no table and no string building. Before the timed loop I collect the runs of characters whose script() is QChar::Script_Han as QStringViews into the text. Only the cutting is measured, and the views avoid copies. After a run ends, the scan steps past the non-Han character that stopped it, and that character is never part of a run. Since the text never changes, the views stay valid. In the loop I add up the sizes of the word lists and pass the total to DoNotOptimize, so the work cannot be optimised away. I report the total as a "words" counter, which also gives a sanity check that segmentation produced something. Bytes processed uses the whole megabyte, not just the Han runs, so its throughput reads on the same scale as the other pinyin numbers.

The file needs to include textops/pinyinwords.h. The header comment that describes what the benchmarks measure has to mention the by-words runs, with and without tones, and the cutting of Han runs alone. Both new benchmarks register with kMillisecond units, next to the existing pinyin ones.

These are timings, not tests, so correctness belongs elsewhere. The fuzzer already checks that a by-words annotation of any line, lone surrogates included, begins with that line. Here the one thing to confirm is that both variants run and report results when the table is present and skip cleanly when it is missing.